Any built-in command that is not journaled makes the interpreter build the full pending savepoint image before it runs. That happens even for commands like print or clickclear, which change nothing the image holds, and it wastes time on common commands. Commands that leave the image's state alone should let the image stay deferred, just as journaled commands already do.

At the moment, when BuildCommandIndex fills Slots, each slot's deferral flag comes from CommandIsJournaled, and the same flag is kept in CachedCommand. ExecCommandAt builds the pending image on every path except a journaled built-in. I want a second class of commands, the image-free ones, to skip that build as well. I will make slots and the cache take their flag from CommandDefersImage, which is journaled or image-free. I am not adding a separate flag or branch, because the dispatch already works with a single bool, and both classes need the same treatment: no image before the command runs. I will update the comment on ExecCommandAt to match.

Image-free does not mean the command's effects never touch state. If such a command handles a message, runs a Lua hook, draws a plug-in's sprite or calls another command, that code has to build the image first. The journal header should say so. Tests should compare the deferred image with an image built by an explicit savepoint for print, print with an effect, and clickclear, and make sure the two are the same bytes.